An inline group whose keyword comes after some text, such as {\b x\footnote n}, is still carried whole today, so its leading text goes with the captured bytes instead of into the document. Such groups should not be carried. Their text should stay document text, and the group should be read as it was before groups were carried.

Today carry(row) records state().start as the carried group's start as soon as it meets the keyword, whatever came before it in the group. For {\b x\footnote n} the captured bytes then run from the brace and include "x" and \b. That text is probably lost from the document or ends up as part of the carried note. Apart from the TextBox handling, the only early exit now is when m_states.size() <= 1. I want carry to take the token as well, and to carry the group only when nothing but control words (and blanks) precede token.offset. Otherwise it behaves as before carrying existed: it calls skipGroup, except for a TextBox reached through "shp", which is read through.

footnoteAfterMark already has a loop that checks the mark's group holds only words and symbols. I'll make that a shared helper, onlyWordsBefore, bounded by the offset passed in, and use it in both places. I'll also move the document-level check into the same early condition. The test should pin down both kinds in one document: a footnote after "x" and a shape after "y". It should expect the text "axyb", no carried notes, and empty carried bytes.